A command definition can carry an argument count larger than its argument record holds, or a negative one. Executing such a command should still work: use at most what the record holds and nothing for a negative count, rather than reading past the record or failing.

The executor probably uses a definition's argumentCount directly as the loop bound when it builds the bytes to send after the opcode. A count of 12 on a record built with ten argument slots would then read beyond the table. A negative count might wrap to a huge size or behave unpredictably, depending on how the bound is typed. I still need to check the exact loop. I will clamp the count into the range from zero to the record's capacity before the loop. I prefer this to rejecting the command, because the executor already tolerates short argument lists by zero-filling, and a definition loaded from data should degrade the same way.

The test loops over 12 and -3, using a fresh ScriptRig for each. It passes twelve script arguments and expects ExecuteCommand to return 0. It checks that the first write is the opcode 0x41 followed by exactly ten bytes 1 to 10 for the oversized count, and only the opcode for the negative count. This pins down both ends of the clamp and confirms that surplus script arguments are dropped.